When an asteroid or comet element list cannot be read to its end, or holds more bodies than the table takes, the Solar System dialog loads nothing or only part of the list and says nothing. The user cannot tell why bodies are missing, and a later save of the default list can quietly overwrite the original file with the partial contents. The user should be told, in a message and in the log, which list it was, why it was not read whole, and what was loaded. They should also learn that the file was left alone. A file that simply does not exist should still pass without comment.

Today `LoadElements` answers with a single bool. It returns false when `fopen` fails. It returns false when an asteroid list goes past `kMaxElementBodies`, and when a read error hits an asteroid list. A comet list that is too long breaks out of the loop and still returns true with what was read, and so does a comet list that hits a read error. A missing default file, an unreadable file, an overlong list and a truncated comet load either look alike to the caller or look like success. The form can only forget the file and leave the grid empty, and it cannot warn anyone or protect the file from being replaced.

I want the loader to report why a load was not whole, separately from whether it succeeded. I will add an enum with None, Missing, Unreadable and TooMany, and pass it out of `LoadElements` by reference, resetting it to None on entry. I am not replacing the bool, because the bool still decides whether the grid is applied and the file kept, and the comet cases show that "loaded" and "read whole" are different questions. The public `LoadAsteroidElements` and `LoadCometElements` take an optional pointer that defaults to null, so callers that do not care keep compiling unchanged. After a failed `fopen` I read `errno`. ENOENT means Missing, and anything else means Unreadable. The over-limit branch sets TooMany before it returns for asteroids or breaks for comets. A read error sets Unreadable for both kinds, even though only asteroids fail on it.

The wording also belongs here, next to the limit, so the form does not have to rebuild it. `ElementLoadProblemText` names the list and the cause, and says what was loaded. For asteroids it says nothing was loaded. For comets it says the first 1,000 or whatever was read. Every message says "The file stays as it is." For None and Missing it returns an empty string, because a default file that does not exist yet is normal and not worth a message. The text spells out 1,000, so I will add a static_assert on `kMaxElementBodies` to keep the number and the message from drifting apart.

The header needs the enum, the new function and the extra parameters. The form then has to change its `LoadInto` to collect the problem and show any non-empty text both as a message box and as a log line. When loading the current files at startup, it should remember a file that was not read whole. Then a later save or download does not replace that default file without asking. I also want a check that two paths refer to the same file, so that protection works when the names differ but the file is the same. How saving treats a held-back file still needs a careful look on the form side.

The test should pin down the following. An overlong asteroid list fails with TooMany and leaves `AsteroidCount` untouched. An overlong comet list loads 1,000 bodies and still reports TooMany. A missing file reports Missing and produces empty text. A folder opened as a list reports Unreadable, whether `fopen` or the read is what fails, and produces exactly "The asteroid list \"folder.ast\" could not be read: it was not loaded. The file stays as it is."